When a vault replacement (key rotation) is cut short, it leaves staging, replace or replaced directories in users/. Nothing cleans them up in bulk. Today only the next access to that account does part of it. The operator's `reindex` should finish committed swaps and remove the other leftovers, and say how many it handled.

Right now the swap header offers per-account helpers: vs_swap_clear and vs_swap_remove_replaced act on one account. As the check text explains, a committed swap is otherwise only rolled forward by the next access to that account. Nothing walks users/ to deal with replacements that were cut short. Leftovers pile up for accounts nobody touches, and for accounts deleted since. I am declaring one root-level entry point that reindex can call. It reports a count and records a "<prefix>: ..." error for the first item it cannot handle, but it keeps going on the others so one bad entry does not block the rest.

The tricky case is staging. A staging directory may still be in use by a running replacement. So I treat it as abandoned only if no process holds the lock file inside it. If there is no lock file, it counts as abandoned only after it has gone untouched for longer than VS_STAGING_ABANDONED_S, which is 600 seconds. I declare that as a named constant so tests and docs can refer to it. The other cases are handled by what exists. If the account is missing and a .replace directory is there, the swap committed, so I settle it forward. If the account is missing and only .replaced is there, it is the old vault of a deleted account, so I discard it. If the account exists, I clear its leftovers under its whole lock. The test should cover an abandoned staging directory and a held one, an uncommitted replace, a replaced directory, and a committed swap that gets rolled forward.